Opening the device frame is slow because it builds every page of the tree when the frame is constructed, along with all their sub-frames, item lists and wiring, even though a user usually looks at only a few of them. I want each page to be built only when it is first shown or when something first needs one of its controls. Everything else should look and behave as it does now: the initial frame size, the unit captions, the archive sub-tabs, the filled tables and the hidden service boxes. This matters because the frame should open quickly.

Right now the constructor calls BuildPages, which runs devicepages::BuildPage for every entry of DaxPages and stacks the result in PageControl. It then calls ConnectClearButtons, BuildBindings, ConnectArchivePages and ConnectCommands. After that, BuildPageTree runs SetUpSubFrames and FillItemLists on the whole frame before filling the tree, and runs HideServiceControls at the end. Everything depends on all pages existing. The bindings' resolver is handed the frame itself, and the SubFrame helper in two files uses findChild across the whole frame. With lazy pages, that findChild would simply return null, and OnGroupRead would dereference it.

The cause is that page creation and page set-up are one eager step spread over several frame-wide passes. I want one entry point instead. Page(id) builds the page if it is missing and then runs a per-page SetUpPage(id, page), which covers the sub-frames, the item lists for that id, the hidden boxes for that id, the clear buttons, the commands and the archive sub-tab. Each existing step becomes parameterised by page or id. The obvious shortcut is to keep findChild and call a "build everything" fallback whenever it misses. That would defeat the point, so every control lookup has to go through a path-based FindControl that knows which page owns a name and builds that page first. The resolver gets a lambda over FindControl, and OnGroupRead uses a typed Control<> wrapper. I keep a name-to-widget cache of QPointer, so a destroyed widget reads as absent rather than dangling. I also add ControlOnPage and BuiltControl lookups that never build, for refresh passes that should only touch what exists.

Some state used to be applied once to every page, and now it has to be remembered and replayed onto late pages. The energy and pressure units last read go into an optional, and ShowUnitCaptions applies them to whatever is built, including a page built later. The archive sub-tab index is stored so that a newly built archive page opens on the same sub-tab as the others. The table pages, ids 5 through 10, get their grids filled on construction through a FillArchiveTables overload restricted to that page; its caller must hold the image lock. ArchiveGrid and the clock pickers lose const, because they may now build.

PagesSizeHint used to measure every page. The widest and tallest page is a heat system's current values, page 0, so I build that one explicitly and let the others count only if they already exist. Otherwise the first window size would depend on which pages happened to be open. Page 22 and ids outside 0 to 29 still give none. The noPage_ placeholder moves into the constructor, since it no longer belongs to a page-building pass. While I am in BuildPageTree, I paint each tree image once per image index instead of once per node.

One thing still needs a look. If a binding pass walks every group on its first run, resolving all controls would build all pages anyway. I probably need to check that passes only reach controls when they need them, or that they use the non-building lookups.

A test should pin down several things. After construction and BuildPageTree, only the shown page is built. Page(id) and FindControl build exactly the owning page. A page built after units were read shows the right captions. A new archive page follows the current sub-tab. A table page arrives with its grids filled. Every page fits when it is opened at the size taken from page 0.